When a link inside the document root or the record folder points somewhere outside it, the server follows the link and serves whatever is there. This holds whether the link is to a file or to a folder. Requests that resolve outside the served folder should get 404, and the target's contents should never appear. Links that stay inside the folder must keep working. The behaviour should be documented and covered by a test.

Today serveHttp only judges the requested path by its text. A path that would climb out of options.documentRoot gets 400, and the existing traversal test pins that. Once the name passes that check, the file or folder is opened with links followed, so a link in www or record whose target is elsewhere is served as if it were local. I plan to resolve the candidate's real path, and also the root's real path, since the root itself may sit behind a link. Then I compare them and answer 404 when the candidate is not the root or beneath it. The comparison has to respect a component boundary, so that a sibling whose name merely starts with the root's name does not pass. I could refuse links outright, for example by opening without following them, but that would also break harmless links inside the folder, so I check where the link resolves instead.

The answer is 404 rather than 400 or 403, and the serveHttp doc comment needs to say so. The check has to cover folders too. A linked folder named with a trailing slash should get 404, not 403 or an index. A file reached through a linked folder needs the same treatment, and so does the record route, which probably serves from a different root through its prefix. The test builds a folder outside the roots holding a passwd file, then makes links to it from record and www, including a link to the whole folder. For each of those paths it asserts a 404 and that the file's text never appears in the answer. It also checks that a relative link to a.txt inside record still serves that file's content. The test needs unistd.h for symlink.